Session holds every piece of state as one flat bag: the loaded model, settings, texture, layers and paths sit beside transient flags such as layoutChanging and paintingFollows and window bookkeeping such as autosaveTicks. Nothing shows which fields belong to the saved project and which belong to an in-progress layout change or to the window. Session's state should be grouped along those lines so that each group's scope is clear. The window-rule tests must keep checking the same behaviour against the regrouped state.

These tests build a Session, set fields directly and call controlStates and unwrapModel. They set modelLoaded, layoutLocked, layoutChanging, paintingFollows and settings, and in the unwrapping-note test sourceModel, all as top-level Session members. Session is being split. Project state moves into a Document under session.document: model, settings, texture, layers, paths and the lock. The transient layout-change flags move under session.layoutChange, and window counters such as autosaveTicks move under session.mainWindow. Once that happens, every direct field access here stops compiling, so the tests must follow the new paths.

The mapping is mechanical, but I want it exact. layoutLocked stays with the document because it follows from the texture being painted and belongs to the project. layoutChanging and paintingFollows go to layoutChange. controlStates keeps its signature, so the call becomes controlStates(s, s.document.settings). unwrapFlattens still takes a Model and UnwrapSettings, so only its arguments are reached through document. unwrapModel now returns a Changes value and no longer calls refreshViews or refreshControls on the ui. It still calls ui.status, though. This test checks only ui.noted, so it can ignore the return value for now.

I am keeping the assertions unchanged on purpose. The point is that behaviour is identical after the regrouping. The case table should still pin down the same things: mappingEnabled and sizeEnabled follow the lock, and the layout state text depends on changing, follows, locked and loaded in that order of priority. The note foreseen by unwrapFlattens must still match the note unwrapModel emits, including the case with no source model.